The window's --scale only takes whole numbers from 1 to 4, and it always defaults to 1x. On many screens 1x is too small and 2x too large. Users want fractional factors in quarter steps, such as 1.25, 2.5 or 3.75, for both the window and screenshots. When no scale is given, the window should be as large as fits the screen, at most 2x.

Today Options holds `int scale = 1` and caps it with `kMaxScale = 4`. ReadScale runs it through WholeNumber, so "2.5" is refused. A fractional factor needs a unit that is still an integer. I'll count in quarters using kQuartersPerWhole from core/picture.h, so 4 to 16 covers 1x to 4x, and the picture code can scale without floating point. A default of 1 can't express "the user gave nothing, fit the screen", so the field starts at 0 and means "not given". PictureQuarters then gives 1x for screenshots when no scale was given.

The parser splits at the point and strips trailing zeros from the fraction, so "2.50" is accepted. It must still refuse "2.", ".5", "1.3", "0.75" and "4.25". Tests should pin all of these and also the accepted 1.25, 2.50, 3.75 and 1.0. Callers that passed a scale of 1 now pass kQuartersPerWhole. The speed steps leave this header because the panel takes them from kSpeeds, which probably comes from core/keymap.h.